Several places in the device layer each resolve an open descriptor to its device path by reading the procfs fd link, and each does it in its own slightly different way. This lookup should exist once and be shared. Then every caller behaves the same, for example on negative descriptors or failed reads, and a fix only has to be made in one place.

Today InterfaceOfHandle rejects a negative fd, builds ProcRoot() + "/self/fd/" + fd, calls readlink into a PATH_MAX buffer, gives up when the length is zero or less, terminates the buffer with a null and passes it to FindInterfaceByDeviceNode. StorageNumberOfHandle has the same sequence but no negative-fd check of its own. The two NodeOf helpers read the same link for their reports and fall back to the link path. I plan one DescriptorTarget(fd) in the Environment unit, beside ProcRoot, since it depends on that root. It returns an optional std::string built from the bytes readlink reports, so no manual null termination is needed.

InterfaceOfHandle then just unwraps the optional. The NodeOf helpers use value_or with the link path, so their report text does not change. For StorageNumberOfHandle, a negative fd now yields nothing inside the helper as well. Environment.h needs <optional>, and the .cpp needs <climits> and <unistd.h>. A test should point VORMATIK_PROC_ROOT at a fake tree with a symlink and check the resolved target. It should also check that a negative fd and a missing link both yield nothing.